In the lot search window, moving through the result list with the arrow keys or a mouse click changes the highlighted row, but pressing Enter hands over a different lot: the one the underlying dataset still considers current. The highlighted row and the dataset's current record should always agree, in both directions, so Enter returns what the operator sees selected.

Right now TF_PesquisaLote sets up DBGrid1 as a row-selecting, single-selection table over ds_PesquisaLote and installs an event filter. Nothing connects the view's current index to cds_Pesquisa_Lote's cursor. Arrow keys and clicks only move the view's current index. The Enter handling probably reads the dataset's current record, so it hands back whatever row the dataset was on, often the first one after a search. The reverse gap also exists: when code moves the dataset, for example after opening or refreshing the search, the grid's highlight stays where it was.

My plan is to sync the two both ways with signals. I listen to the selection model's currentRowChanged and call moveTo on the dataset. I also listen to the dataset's currentChanged and call setCurrentIndex on the grid using the model's index at column 0. Each side compares row numbers first, so the two updates don't feed back into each other. I also guard against invalid indexes, an inactive dataset, and an empty dataset. That means clearing or closing the search leaves the view alone. I still need to confirm that ClientDataSet emits currentChanged from moveTo and after opening. A test should arrow down twice, press Enter, and check that the returned lot is that row. It should also move the dataset from code and check the grid's highlight.